Many test cases in the robot client's interactive test tool ignore what their library calls return. Some drop the result of setting a control mode, a recovery mode, a digital output or a TCP switch. Others treat any failure the same way. So a lost connection looks like an ordinary refusal, or it passes unnoticed and the case goes on as if nothing happened. A number typed at a prompt after the connection dropped can also be acted on, possibly against a different robot behind a new connection. Each case should report a lost connection as the thing that ends it. It should still carry on past a refusal where a refusal is harmless.

Today several cases call setControlMode, setRecoveryMode, writeDigitalOutput, switchTcp, sendJointPVAT or getPlanNameList directly and discard the result. Others return false on any failure. There is already callOnCaseConnection, which reports Failed or ConnectionLost, and endForLostConnection, which prints the lost line. startCartesianPhase uses that pair by hand, with a fair amount of repetition. The cause is simply that most call sites never moved onto that pattern, so a dropped connection gets no distinct outcome.

I want two small helpers in the shared header so the call sites stay short. The first covers calls whose refusal the case tolerates: it returns true unless the connection is lost, and in that case ends with the lost line. The second pairs a mode request with waitForControlMode. A refused request does not end the case, because the wait decides whether the robot got there. That matches cases like moveToStartPosture and testMoveLine, which already ignored the request's result and relied on the wait. Cases that do treat a refused request as failure, such as testExecutePlan and testSetIdleMode, call callOnCaseConnection directly and check Failed themselves. A single helper that folds refusal into failure would change what those tolerant cases do, so I keep the two kinds apart.

Prompts need their own check. After readNumberAnswer returns, if the connection was lost, the case should end as that loss rather than act on the number. The exception is Interrupted: Ctrl-C ends the case anyway. A test should pin down that a refused setRecoveryMode still lets the jog go out, and that a connection dropped mid-case prints the lost line and returns false. It should also check that an answer typed after a loss is never acted on, and that Ctrl-C still takes its own path. The remaining case files probably need the same sweep.